Thumbnails that first appear from a small decode stay blurry. When a view draws a picture before its full-size decode arrives, the small image is stretched to fit, and the sharper decode that lands later never shows. This happens because the renderer keeps reusing its cached drawing for that file and frame. The same file should be redrawn sharp once a larger decode exists.

ThumbnailRenderer::paint keeps each drawn pixmap in m_drawn, keyed by file, pixel size of the frame and corner radius. The header comment assumes a file always holds the same picture. That is no longer true: the thumbnail cache replaces a small entry with a larger decode of the same file. A frame first drawn from a 10×10 decode is enlarged and blurry. When the larger image arrives, paint finds the old key and copies the stale pixmap. I could try to evict the file's entries when the cache upgrades, but the renderer lives on the UI thread and knows nothing of the store. The simplest fix is to add the source image's width and height to the key. A different source then misses, and old entries age out under maxBytes. I'll update the class comment to match.

A test should paint the same file and frame twice into a canvas, first with a small red image and then with a large blue one. It should check that the centre pixel turns from red to blue. The delegate comment and the cache's rule that a larger picture wins also need a look so they agree.